When /LOG=FILE is given, the update run's report is registered through a process-wide "active run report" that is set before the update dialog opens and cleared after it closes. That global state is awkward to reason about and to test. The report should instead belong to the dialog that runs the update, and the log output should stay the same.

Today WinMain calls set_active_run_report(&report) when options.log_file is set. It calls it again with nullptr once DialogBoxParamW returns. Whatever consumes the report during the run probably reaches it through that global. The DialogView abstraction already carries the dialog's per-run behaviour, such as message boxes and end_dialog. So the report can be exposed there as a virtual run_report() that returns a pointer, or null when there is no log. Win32DialogView keeps that pointer in report_, defaulting to nullptr, and WinMain hands it over with keep_run_report before the dialog opens. A fake view in tests can then supply its own report without touching global state.

This removes the reset to null after the dialog, because the view just holds the pointer. I need to make sure nothing reads the report after finish_report, and that the report outlives every use by the view. The callers of the old accessor, and the DialogView interface itself, have to move to view.run_report(). Other DialogView implementations need the override, or a base default that returns null. Tests should pin two things: with a view whose run_report() is null, nothing is recorded; and with a report kept on the view, the run's entries land in it.